Dictation hints (contextual strings) reach the recognizer today as one long text prompt. The decoder keeps only a limited number of prompt tokens and silently drops the front, so hints can vanish without anyone knowing which ones survived. The prompt is also re-tokenized on every pass. The model should let callers measure hint text in its own tokens and know how much prompt it keeps. That way hints can be budgeted up front, and the set actually applied can be reported.

The model wrapper currently only exposes the raw context, the language and the path. Anything that wants to budget a prompt has to guess at token counts. I am adding two queries. The first is `tokens(text)`, which calls `whisper_tokenize` twice. The first call passes a null buffer, and the negated result gives the size needed. The second call fills a vector of that size, which I then trim to the returned count. Empty text, or a needed count of zero or less, returns an empty vector rather than an error, so a hint the vocabulary can't spell simply costs nothing. A negative count on the real call throws RecognizerError. The second query is `promptCapacity()`, which is half of `whisper_n_text_ctx` less one for the prompt marker, clamped at zero with std::max.

I use `int` in the public signature so the header needn't pull in whisper types. The analyzer will use both to fit hints beside the previous-text tokens, and the decoder will then take prompt tokens instead of text. Tests should pin down a few things: empty input yields no tokens, known text round-trips to a non-empty list, and the capacity equals n_text_ctx/2 − 1.